The supervisor's test checks only one of its exit messages: a worker exiting with status 2 produces a given line on standard error. How it reports a clean exit, SIGTERM, SIGKILL, another signal or a stopped worker is not checked. Neither is what reaches the system log or standard output, even though the terminal and the log word some of these differently. Every way a worker can end should be pinned on all three outputs. The expected lines should also come from the same place the program takes them from, so the tests and the code cannot drift apart.

Today `judgeChildStatus` writes literal strings through several channels. For an exit it calls `printError` at LOG_ERR with the exit code. For SIGINT or SIGTERM it calls `printOut` with one sentence and `SysLog::log` at LOG_DEBUG with a slightly different one. For SIGKILL and other signals it uses `SysLog::print` at LOG_DEBUG. Any other status goes to `SysLog::log` plus a `printOut` whose wording again differs from the log's. The only test, `SaysOnStandardErrorHowTheWorkerExited`, captures stderr for a single exit and compares it with a hand-typed string. It sees nothing of stdout or the log.

To pin this properly, the messages have to live in one shared place that both the supervisor and the test read. Copying the strings into the test again would leave two sources of truth, and the first edit to one side would break the link. So I'm moving the supervisor's fixed texts into a header of named constants. Formats with conversions are stored as the printf format, so the test can format them with the same argument. Where the terminal and log wordings differ, both are stored exactly as they appear now. The other places that use these sentences should take them from there as well: the fork failure, the worker-start and monitoring lines, the lock-retry message, the window-control socket lines and the input-device message. That way the header becomes the one list of pinned texts.

The test becomes a table of cases. Each case gives a status, the expected stdout, the expected stderr, and the single expected log entry as a priority and line. For each case I swap in a capturing sink with `SysLog::setSink` and capture stdout through gtest. I read stderr with the existing `readStderrOf` helper, then restore the previous sink before asserting, so one failing case cannot leave the sink replaced for later ones. Each assertion carries the case name.

The edge cases are worth spelling out. An exit with code 0 still goes out at LOG_ERR on stderr, the same as exit 2. SIGTERM shares a branch with SIGINT, so one of them is enough. SIGSEGV stands in for "any other signal" and checks the formatted signal number. A status built with `W_STOPCODE(SIGSTOP)` is neither exited nor signalled, so it reaches the final branch and checks the stdout/log split there.

Comparing the whole log vector against a single entry also proves there is exactly one log line per ending, with no duplicates. The stdout and stderr checks include empty expectations, so a message that lands on the wrong stream is caught too.